When a relation line in the tree offers "get by key" code for either the own file or the related file, the generated code always treats the file as having no memo, even when the file does have one. As a result, the memo-related variant, and the option to suppress memo handling, is never offered or applied for these relation menu items. Relation menu generation should respect whether each file actually has a memo, as it presumably does elsewhere.

Today relationMenuChoice builds key-lookup code for menu item 2, the own file's key, and item 3, the related file's key. It calls getByKeyLines with a hard-coded false in the position that says whether the file has a memo, while still passing noMemo through. The memo state is never looked at, so the noMemo choice can have no effect, and the generated code is wrong for files that have memos. I am adding memo flags to RelationContext. relationContextOf fills fileHasMemo from tree.hasMemo, since the tree for the current file already knows this. relatedHasMemo has to come from the related DicFile. Where that is set still needs a look: probably in relationContextOf or the RelationContext definition, in another file.

I am also adding relationItemOffersNoMemo(id, r) so the menu or UI layer can decide whether to show a "no memo" variant for each item. It is true only for id 2 with fileHasMemo or id 3 with relatedHasMemo. Keeping that rule next to the choice builder keeps the two consistent. Its callers and the struct fields are outside this file. Tests should check that items 2 and 3 pass the right memo flag for files with and without memos, and that relationItemOffersNoMemo is false for other ids and when the matching file has no memo.